The name decliner gets foreign and mixed names wrong. "Чарльз Дарвин" treats Дарвин as a Russian possessive surname in -ин, so the instrumental comes out "Дарвиным" instead of "Дарвином". Double first names such as Жан-Поль are not recognised as first names, so two-word names get their roles swapped. A woman's name followed by a word that looks like a male patronymic (Зарина Абрамович) is read as first name plus patronymic, when Абрамович is her surname. These mistakes show up in generated documents, and we want such names declined the way a Russian speaker would.

At present, a two-word name in `FullNameParser::assignRoles` goes first name plus patronymic whenever the second word is a patronymic. Otherwise it goes first name plus surname when the first word is a known lexicon name and the second is not, or when the second is surname-shaped and the first is not. Failing both, it falls back to surname then first name. The known-name check is a plain lexicon lookup on the whole key, so "жан-поль" misses. Surname shape comes only from `SurnameRules::genderOf`, so a foreign -ин surname that the rules do not treat as surname-shaped cannot win there. Nothing in the parse result says that the person is foreign, so the surname decliner cannot tell Дарвин from Ильин.

I want the parser to record a `foreignName` flag in the result. It should be set only when there is no patronymic and the word holding the first-name role is a foreign first name from the lexicon. For a double name I check the first hyphen part. When a patronymic appears, the flag goes false, because a Russian-style patronymic means a Russian possessive is still possible. Roberт Ильин must stay a possessive, which is why shared names like Роберт live in the ordinary list and not the foreign one. The flag is then passed through `declineWord` into `SurnameRules::decline`.

For roles, I pull the known-name test out into `isKnownName`. It accepts a lexicon name, or a hyphenated word whose first part is a known name and whose last part is not surname-shaped. That guard stops a double surname from passing as a double first name. In the two-word branch I let a difference in known-name status decide the order in both directions before surname shape is tried. Surname shape also gains foreign -ин surnames. For the patronymic case, I skip the first-name-plus-patronymic reading when the first word is feminine by `FirstNameRules::genderOf` and the second is a male patronymic; that pair falls through to the remaining tests. I keep this check narrow rather than dropping the patronymic test, since "Иван Петрович" must still parse as it does now.

Tests should cover these cases:
- "Чарльз Дарвин" gets the noun ending in the instrumental.
- "Роберт Ильин" and any name with a patronymic stay possessive.
- "Жан-Поль Сартр" parses in either word order.
- "Зарина Абрамович" gives Абрамович the surname role.
- An ordinary "Иван Петрович" is unchanged.